The modem simulator can make a line vanish in the middle of a reply, but it cannot make a line go quiet for a while and then carry on. Real modems sometimes stall partway through a long reply, and the reader's retry and recovery logic needs to be tested against that. A `pause-on` option is wanted. It names a line, an optional number of bytes, and a time. After that many bytes the line falls silent for the given time, then the reply resumes exactly where it stopped. This happens once only. With a set baud rate, output resumes at that rate. Malformed specs are rejected.

The engine already handles `vanish-on`, which ends the line after a byte count. It also handles `baud`, which paces output through `Writable`, `Written` and `NextDeadline`. What it lacks is a temporary hold. I want to add `pause-on` alongside `vanish-on`, with a spec of the form line:bytes:milliseconds. Keeping the same shape as `vanish-on` means the parsing and matching of the named line can probably share code with it. Reusing the vanish path with a timer would be wrong, though: the reply has to survive the pause intact.

Three behaviours matter most. First, while paused, `Writable` gives nothing. Second, `NextDeadline` must report the end of the pause, so that a driver loop sleeping on deadlines wakes at the right moment instead of never. Third, after the pause the remaining bytes go out in order and complete, followed by the final OK. The pause is armed once. The next matching reply runs straight through, so the engine needs a flag that is spent after the first use. An empty byte count means pausing before the first byte, which gives a silent line for a command like `AT#MDL?`.

There is an edge case with `baud`. If the pacing is based on elapsed time since the last write, a pause would build up credit and release a burst when it ends. That is not what a real line does. The pacing clock has to restart when the pause ends, so the first `Writable` afterwards yields one byte at 9600 baud. I should check how the rate limiter keeps its time and reset it there.

Validation should reject:
- a spec with no fields after the line,
- a missing time,
- a non-numeric count,
- an empty time,
- a zero time.

An empty count stays legal. The transcript should record the pause, for example "pausing 2000 ms after 100 more bytes", so that failing runs can be read.

The tests need to pin down several things:
- the exact split of 100 bytes, then silence up to 1999 ms, then the rest at 2000 ms,
- the deadline value,
- that the reply continues in the same place,
- the once-only rule,
- the empty-count case,
- the rejected specs,
- the one-byte resumption under `baud`.

Other suites will rely on the option too: an end-to-end simulator test with real timing, and read-thread tests that use a pause inside a page transfer to exercise page retries and the quiet-line start of the next run. Those tests need the command-line form `--pause-on` to reach the engine, which still needs a check.